When `security` cannot be launched, doctor reports "Developer ID Application - none installed", as if the keychain were simply empty. That sends users looking for a certificate when the real problem is the missing or broken tool. Doctor should report the failure in the system's own words and exit with a failure.

Today `SigningIdentityDetector::identities` folds every failure into an empty vector. That covers a launch failure, a timeout, output that is not valid UTF-8, and any exception. Doctor cannot distinguish these from a keychain that has no Developer ID identities, so it says "none installed". My plan is for the detector to return a result that records what happened: whether the identities were listed (possibly none), whether the run timed out, or whether it never started. For the case where it never started, the result keeps the reason from the launch failure's standard error or from the caught exception's message. I still need to look at whether other callers only want the plain vector. If they do, `identities` can stay as a thin wrapper over the new call, so they don't all need rewriting. The doctor check then needs to consume the richer result, and that code also still needs a look.

The end-to-end test sets up a release stand and removes the stand's `usr/bin/security`. It then runs doctor with `--offline` and expects exit code 3. It also expects the line "✗ Developer ID Application - Could not start <path>: No such file or directory." and requires that "none installed" appears nowhere in standard error.